The trap listener has no way to accept SNMPv3 traps from devices that use authentication, because there is no place to configure SNMPv3 users. Operators want to list users in snmp_users.conf in the service home folder. Matching messages should be verified and handled. Others should be dropped, with per-reason counters and a log line that cannot flood the log.

Today the listener calls DecodeTrapDatagram with only the bytes and the output trap. Nothing user-based sits between the socket and the store, so an authenticated SNMPv3 datagram probably ends up as not decodable or not a trap, with no reason recorded. I want the listener to own a UsmSecurity member. It is built once, when the listener is made, from LoadSnmpUsers on the users_file path in TrapListenerSettings. The settings helper sets that path to the home folder plus kSnmpUsersFileName. If the path is empty, the listener gets an empty user list, so every authenticated SNMPv3 message is dropped. I keep this object in the listener rather than as shared state because the arrival time is passed to the decoder with it, and the drop-log throttling also lives there.

For decoding, Handle passes the usm object, the arrival time and a detail struct. A new kV3Dropped result calls counters_.CountV3Drop with the reason, logs, and hands the datagram to store_.Dropped. Informs are counted like not-a-trap. LogV3Drop asks usm_.DropLogDue, keyed by sender address, reason and time, before it writes anything. It prints the user through ShownUserName rather than raw. The service test needs a way to write home files with a chosen mode before start. Its wait for handled datagrams must also sum the six v3_* counters, or drop cases will never count as handled.